When a stacking run finishes, the result never opens in a window. The only sign is a caption in the main window's status bar. Users need the destination picture shown in its own window, next to the image editor, so they can adjust black levels, the curve, colour mode and details on the stacked result and save it.

Right now `OpenDestination` only puts the caption in the status bar, because the destination and editor windows were never wired up. The main window has to own the destination model (`qv::Form2`) and the editor model (`qv::Form3`), which refers to the session and to Form2. It also has to own the two windows that display them. Tests and the scripted session need to reach all four objects, so I'll add accessors for the windows and the models. The models go behind `unique_ptr`s and are created lazily on the first run. The windows go behind `QPointer`s, which lets the code notice when a window has been closed and deleted and then recreate it, instead of dangling.

There is a lifetime catch. The models are members, and members are destroyed before the QObject child widgets. The windows still refer to the models at that point, so the destructor must delete the editor window first and then the destination window. On each later run I reset the caption, invalidate the editor's detail caches, reload and refit the picture, then show both windows and raise the editor. A test should open the windows after a run, change editor controls, and check that the displayed picture matches a fresh model given the same settings.